Bodies should flow across print columns when a page setup asks for them. Today they always print one under another at the left edge. A position skipped at the start should leave a column slot empty, not push the whole page down. A group change, the end of the data and a new page should each close the current row, with page head and foot still spanning the full width. Variable-height texts longer than the room left should continue on the next page instead of running over the foot, and rich text should be measured and cut correctly. Bound controls should not redraw for every record while a report runs, and the progress window should stay responsive.

At present `TReportRun` keeps a `colOffset_` but only ever sets it to 0, so every body lands in the same column. `runCore` handles `SkipBodies` by moving `curY_` down by that many body heights. In `placeBlock`, an element that does not fit is moved to a new page only when `y > headHeight()`. A variable-height text taller than a whole page is therefore placed as it is and runs through the foot. `textHeight` knows only `BreakText`, so rich text gets plain-text metrics. The dataset is walked with its controls attached, and the progress window gets no turn between sections. Picture loading is also written inline here with `QFileInfo`, and I want it to come from a shared `LoadReportPicture` so other outputs load pictures the same way.

For columns I track the column the next body goes into (`column_`) and where the open row ends (`rowBottom_`). A body in a multi-column core prints as a whole block in its column. The row's bottom becomes the tallest body seen, `curY_` returns to the row top, and the run steps to the next column. After the last column it wraps to column 1 below `rowBottom_`. I compute each column's x from the first column every time, as (column−1)·(PrintableWidth+ColumnGap)/columns. Adding a rounded step repeatedly would let error pile up toward the right edge. Skipped bodies go through the same step with their visible height, so two skips leave two positions empty.

Rows have to close at the right moments. I close one at the end of the core loop before the group end sections, and in `groupHandling` before any end section prints when some group changed. `startPage` resets to column 1 with an empty row. Page head and foot must ignore the column offset, so they print with `colOffset_` forced to 0 and restored afterwards. Whether a row that does not fit moves to a new page is probably decided by the existing fit check before a body prints. The new-page case should still start in column 1.

For cutting text I loop while the remaining part overflows `pageLimit()`. Each pass asks how much fits, rounded down to whole lines for plain text and via `TRichText::CutAt` for rich text, then places that slice and breaks the page. If no line fits even at the top of an empty page, the loop stops and the rest goes out as it is, so a single oversized line cannot page forever. After a cut, what lies below the text moves to follow the text's end. Later elements in the block are clamped below the head on the continued page. `placeElement` takes an offset: plain lines are sliced with `mid`, and rich text keeps a `TextOffset` for when it is laid out again at draw time. Text export therefore has to honour that offset too.

Around the run I call `DisableControls` after the bookmark is taken and `EnableControls` after returning to it, so the pair stays balanced. The progress window gets a `Yield` at each page start and once every printed section finishes, through a small scope guard that also covers the early returns.

The tests should pin three columns 26 apart at offsets 0, 284 and 568, with seven bodies going across and then down. A group change must end a half-filled row, and a row that does not fit must start the next page in column 1 under the head. A forced break combined with two skipped positions should put the first body in the third column. The test dataset's disable counter should end back at zero.